The helper that sleeps between carry attempts is named `Pause`. That hides the fact that each call also doubles the next wait, up to a ceiling. The name should say that the wait grows, so a reader of `CarryFor` sees backoff without opening the helper. Behaviour must not change.

Today `Pause` takes a pointer to the current wait in nanoseconds and sleeps that long with `nanosleep`. It then doubles the value, clamped at `kLongestWaitNs`. Its only caller here is the increment clause of the loop in `CarryFor`. That loop starts at `kFirstWaitNs`, returns false once `CarryOnce` reports a result other than `Writers::kPresent`, and returns true once the deadline passes. Read in that clause, "Pause" suggests a fixed sleep and hides the exponential backoff. The naming pass that turns `Verdict` into `WaitResult` elsewhere is a good moment to fix this. I am renaming it `WaitLonger`.

This is a rename only. The signature, the clamp and the loop stay as they are. I considered a separate sleep helper plus an explicit doubling line in the loop, but that spreads one idea over two places. The function is probably file-local, but I still need to grep the project for other callers of `Pause`. No new test is needed beyond the existing carry tests still building and passing.